The odf command gives no choice of ODF engine. Users cannot ask for the arbitrary-resolution engine at exactly 5 degrees, which samples the pole figures more finely and gives a lower RP error. They also cannot force the classic engine. The command's only output is three human-readable lines, so scripts have to scrape text to get loops, deviation and output path.

The command should accept an engine choice of auto, classic or arbitrary. Classic must be refused at any resolution other than 5 degrees. A --json flag should print one JSON object on stdout instead of the text lines. It should cover inputs, grid, loops, final deviation, output path and timings, while progress stays on stderr.

Today RunOdf validates the crystal system, resolution, output name and folder. It builds a calcjobs::JobContext with progress, cancel token and thread count, then runs calcjobs::ODFJob. It converts the result when the output is not HODF and prints "Loops / Final deviation / ODF" with printf. The context already carries an odfEngine field, and calcjobs has ResolveODFEngine. The test for the job layer exercises kAuto, kClassic and kArbitrary through the context. So the engine is a job-level capability that the odf command never passes through. Every CLI run falls back to the context default, which is probably auto.

For the engine I add a calcjobs::ODFEngine to OdfOptions, defaulting to kAuto. I register it through AddEngineOption rather than a hand-written CLI11 option, because pf and ipf get the same option. A shared helper keeps the spelling and parsing identical across the three commands. The help text explains what auto does at exactly 5 degrees and what each engine means. The value goes straight into context.odfEngine.

The classic engine must be refused at other resolutions. The job layer already refuses it before doing any work, but the CLI should fail as a usage error alongside the other argument checks. That check belongs before the output-name and folder checks, and well before the long calculation. I call RefuseClassicEngine with opt.engine, opt.res and a tolerance of 0.0001. That helper probably lives with the other shared CLI code, and its exit code and message still need a look.

For --json I use the existing JsonWriter instead of formatting JSON by hand with printf, so escaping of file paths is handled in one place. The object reports the command name and a nested "inputs" object. That object holds the crystal name from Get_Crystal_Type_Name along with its code, the lattice, each pole figure's file and hkl, and the normalise, sample-symmetry and fibre flags. It also holds maxLoops and the engine. The engine is reported as resolved, not as requested, by calling ResolveODFEngine. A user who passes auto at 5 degrees then sees "classic", which is what actually ran. The grid counts come from GetEulerRangeInODFSpace with the crystal type, resolution and sample symmetry, which is why orimath/ranges.h and orimath/symmetry.h are needed. After that come loops, finalDeviation and the output path. When --json is off, the text lines stay exactly as they are.

Timings use std::chrono::steady_clock. I take one stamp at the top of RunOdf for "total" and another just before the job for "calculation". Both end after the job and after any ConvertODFFile step, so "calculation" includes conversion. I convert both durations with the shared Seconds helper. Progress still goes to stderr through ProgressLine, so stdout holds only the single JSON object, followed by the existing fflush.

Tests should pin down several things. A --json run prints parseable JSON with the expected keys. The grid counts match the resolution, and the engine field reads "classic" for auto at 5 degrees and "arbitrary" elsewhere. Choosing classic at a non-5 resolution fails as a usage error before any file is written. Arbitrary at 5 degrees writes an HODF that differs from the classic one but keeps the same layout. The job-level test already covers that last point, so the CLI test only needs to confirm the option reaches the context.